Some panel layouts need short static captions centred over a column, but the control builder can only make left- or right-aligned text. Centred captions come out left-aligned and sit off-centre above their columns. The builder should render horizontally centred one-line captions so column headings line up with the fields beneath them.

MakeText sets label alignment from spec.kind. TextNoWrap gets left/top alignment with no word wrap. Anything the switch does not match, plain Text included, falls to the default branch, which sets left/top and turns word wrap on. DialogControls::Build sends Text, TextNoWrap and TextRight to MakeText. A new TextCentre kind in the ControlKind enum, commented "static text, centred, one line (column captions)", would currently hit the wrong path: Build probably has no case for it and skips it or treats it as something else. I add TextCentre to the group of cases in Build that call MakeText. In MakeText it gets its own case with AlignHCenter | AlignTop and no word wrap, which matches the enum comment and mirrors TextNoWrap.

I could have added a centring flag to the spec, but a separate kind fits the table-driven layouts, where every alignment is already its own kind. I keep top alignment so captions line up with TextNoWrap labels and not with the vertically centred TextRight ones. A test should build a TextCentre spec and check three things: a QLabel is created, its alignment is horizontally centred and top, and wordWrap is false.